Clips published from ready streams still carry the name of whatever made them. The handler's name in each track and the compressor name in the video sample entry often name the camera or the editing program, and today they are copied into the published index unchanged. We already strip where and when a clip was filmed, so this is the same kind of leak. Published clips should keep no trace of these names.

Header boxes that run longer than their kind allows should no longer be passed through as if they were normal, since the extra bytes could hold anything.

The index copier walks the box tree using kRules. For each box it either copies it as is, descends into it, zeroes its times, rewrites its chunk offsets, or says its data is in its own file. The handler box under mdia and the sample description box under stbl are both kept with Keep::kAsIs, so their bytes go out exactly as they came in. The handler box ends in a free-form name string, and a visual sample entry has a 32-byte compressor name field. Cameras and encoders fill both with their own names. That is how a clip can still say what filmed it, even after the location and the times are gone.

I'll add two more kinds of keep. For hdlr, the fixed part is 24 bytes of body: version and flags, pre_defined, handler type, and 12 reserved bytes. The name follows. I'll cut the copied body back to those 24 bytes and add a single zero byte, so the name is still a valid empty string. A handler shorter than 24 bytes is malformed and returns false. Because the box's size field was already written to the index before the body, I need to check that the caller patches the size after this returns, or the shortened box will be wrong. The existing chunk paths probably rely on this already, but I should confirm it.

For stsd, the first entry's body begins 16 bytes into the box body, after version and flags, the entry count, and the entry's own size and type. Its type sits at offset 12. In a visual sample entry the compressor name starts 42 bytes into the entry body. If the type is avc1 and the body is long enough for the full 32 bytes, I'll zero that field in place. Zeroing keeps the length unchanged, so the layout stays intact. Anything else passes through untouched. That is acceptable because the reader side, in another file, only accepts avc1 and mp4a entries and will reject the rest. Only the first entry is handled. A file with several entries is probably rejected by the reader too, but I should confirm that.

Closing these two holes raises the question of what else can hide in boxes we copy whole. NoTimes accepted any header at least 4 + times + 8 bytes long, so a longer mvhd, tkhd or mdhd passed any trailing bytes straight through. I'll require the exact length for each kind instead: 100 bytes for mvhd, 84 for tkhd and 24 for mdhd at version 0, and 12 more at version 1, where both times and the duration each widen by four bytes. NoTimes therefore needs the box type passed in. A mismatch returns false, which probably sends the clip down the tools path instead. In the same spirit, the reader should refuse unknown children inside avc1, mp4a and edts, which could carry anything.

I considered blanking the handler name in place rather than truncating it. Truncating is simpler, and it leaves no padding of an odd length behind. I considered zeroing every entry's compressor name. But only the first avc1 entry ever reaches publication, so handling that one is enough.

The test should build a ready clip whose handler name and compressor name both contain a marker string. It should check that the clip still publishes at the expected size with only the expected streams, and that the marker appears nowhere in the output bytes. Running that byte search over the existing clips as well guards against regressions.